The name-based file services now cover only the existence test, deleting, and putting one file in place of another. The error mapping still carries a separate rename operation with its own errno table, which nothing needs. The mapping should describe only the operations that exist. A failed replace should keep reporting disk full, access denied, not found, path not found and cross-disk moves as it does today.

Today `fileErrorCode` sends `FileOp::kRename` to `renameCode`. `replaceCode` checks `isAccessDenied` and then falls through to `renameCode`. That means replace also inherits the EEXIST/ENOTEMPTY branch that yields `kFileAlreadyExists`, although the comment on `replaceCode` says replacing can meet no "already exists". With the enum losing `kRename` and the rename service going away, I fold the table into `replaceCode`. It checks disk full first, then access denied as `kPathFileAccessError`. After that it maps ENOENT to file not found, ENOTDIR to path not found, and EXDEV to `kRenameAcrossDisks`, with `kIllegalFunctionCall` for everything else. I keep one function instead of leaving a shared helper around for a single caller.

Edge cases: the disk-full and access-denied checks swap order. That probably changes nothing if those errno sets are disjoint, but `isDiskFull` and `isAccessDenied` still need a look. EEXIST and ENOTEMPTY now land on the default. Any remaining `FileOp::kRename` users elsewhere must go. The switch in `fileErrorCode` no longer lists `kRename`. Tests should pin each errno for `kReplace`, including that ENOTEMPTY gives `kIllegalFunctionCall`, and that EACCES gives `kPathFileAccessError`.